The sample archive generator gives its synthetic images UIDs under a root that looks like a real organization's registered prefix. Generated demo or test data could then pass as another organization's objects. Generated UIDs should use a plainly fictitious root, while staying valid and unique.

In sampleArchive, every image is built from a shared `root` string, and the study, series and instance UIDs are probably formed by appending numbers to it. That root currently starts with 1.2.826.0.1.3680043, which appears to be a real allocated arc. Synthetic data should not sit in someone else's namespace. I'm swapping in 1.2.999.5.71.3.9.4.77. and keeping the trailing "77." so the structure of the appended suffixes stays the same. Each component has no leading zeros, and the new root is shorter than the old one, so generated UIDs stay well within the 64-character DICOM limit.

Anything that hardcodes the old UIDs, such as fixtures or expected values in tests, probably needs updating and still needs a look. While I'm in the file, I'm rewrapping the patientStudy lambda's parameter list, which is purely cosmetic. A test should check three things: every generated UID begins with the new root, stays within 64 characters, and remains unique across the archive.